Two problems in the login flow need fixing. First, when one session starts a QQ single sign-on and a second session starts another before QQ answers, QQ only answers the newest request. The first caller should then hear right away that its login was cancelled, and QQ's answer should sign in only the second session. Second, if the reader logs out while a login's network request is still out (the stored-login check or the open-id fetch), the late answer must not sign anyone in. That login should end as cancelled, with no token held. Logins started after the logout should work as usual.

Single sign-on through QQ has one reply channel. QQ answers only the most recent request it was handed, so whichever session asked last owns the reply. The existing test `SingleSignOnReplyFillsTheSessionOnlyWhileALoginWaits` checks that a reply fills the session only while a login waits. It does not cover two different `VelmoraOAuth` instances asking one after the other. In that case the first instance's delegate probably waits forever, or the reply could land on the wrong session. I want the handover to be explicit: when a second session starts an SSO login, the first session's pending login ends at once with "cancelled". When the reply comes, it goes to the second session's delegate as "login" and sets that session's token. The first session keeps no token, and its delegate hears nothing more than that one "cancelled".

The edge case I must not break is the same session asking twice. Calling `authorize` again on the second instance replaces nothing that belongs to another caller, so it should not cancel anything. I pin that by clearing the second recorder, calling `authorize` twice, and checking that the recorder stays empty. Cancellation depends on which session is waiting, not merely on a new request arriving.

The logout case is the other gap. `authorize` with a stored token and expiry first hits the stored-login check, `/user/user_login_statis`. `getOpenId` fetches `/oauth2.0/m_me`. If `logout` runs while either request is out, the answer may arrive after the reader has already signed out. Today that answer could presumably re-fill the token or open id and report "login". The wanted behaviour is this: logout is reported first, then the pending login ends as "cancelled". No access token or open id is left afterwards, and the login dictionary is emptied so the waiting entry is not answered twice. I could simply drop the late answer silently, but then the caller would never hear how its login ended. Each login should end exactly once, so an explicit "cancelled" is the right outcome.

Whatever marks a request as stale at logout must not poison later requests. So the test logs in again after the logout, with a fresh token and expiry, and expects a normal "login". That guards against a flag that stays set after logout, or a generation counter that is compared wrongly.

For the open-id half, I seed `loginDict()` with a recorder under the key "4321" and call `getOpenId("4321")` directly. That puts exactly one known waiter on the request, so I can check that it alone gets "cancelled" and that `openId()` is still empty afterwards. The first half waits until the delegate has two calls, so it does not depend on when the canned response arrives.

The fixes themselves live in the session and SSO-handling code, which I still need to go through, along with the related handler tests for QQ and the web login. Those carry similar "a replaced or logged-out login is not decided by a late answer" expectations. In this file the tests pin the externally visible contract: who hears what, in what order, and that no token or open id survives a cancelled or logged-out login.